Setting EnableWebsocket and ListenerWebsocketPort has no effect today. The listener never opens the secure-WebSocket port, because there was nothing to serve connections on it. Now that a secure-WebSocket connection handler exists, pages need to be able to reach it. When WebSocket is enabled, the configured port should listen and accept connections alongside the HTTP and HTTPS ports. A transient accept failure on that port must not stop it for good, and it must not disturb the other ports. When WebSocket is disabled, the port should stay closed.

The listener builds `websocketAcceptor_` on its own strand but never uses it. The constructor calls `Listener` for the HTTP port and, when `GetEnableSSL()` is true, for the SSL port. A comment there explains that the WebSocket port stays closed on purpose, because a port that accepted and then dropped every connection would look like a broken service. `Run` only starts the HTTP and SSL accept loops. The reason for that comment has now gone: a session class for that port exists and handles the TLS handshake, the upgrade request and the message loop. So the missing piece is the wiring in the listener.

I'll copy the SSL path exactly. When `GetEnableWebsocket()` is true, the constructor opens the acceptor on `GetListenerWebsocketPort()` at the same address. `Run` starts `DoWebsocketAccept` only if WebSocket is enabled and the acceptor actually opened, so a failed bind simply leaves that port quiet. `DoWebsocketAccept` accepts onto a fresh strand from `ioContext_`, which gives each connection its own strand. That matters because the session header says all its handlers run on the accepted socket's executor. `OnWebsocketAccept` builds the session from the socket, `sslContext_` and `configure_`, then goes through `Rearm`. `sslContext_` is passed because the port speaks TLS.

I could have detected upgrade requests on the existing HTTPS port instead. That would mix two session types in one accept path and ignore the separate port setting that users already have. I'll also give this port its own `websocketRetry_` timer on its acceptor's executor rather than sharing `sslRetry_`. The header comment already ties each retry pause to its own acceptor's strand, and a shared timer would let a failure on one port delay accepts on the other. The timer goes after `sslRetry_` in the class declaration, and its initializer goes in the same position, so the initialization order stays consistent. I should check that `websocketAcceptor_` is declared before it, which seems likely since it is initialized ahead of `httpRetry_`.

The header needs the two new methods and the timer member. The .cpp needs the session header, which only this file should include because those stream templates are slow to compile. The reply logic already has its own tests. For the listener, a test should pin down three things: with WebSocket disabled, nothing listens on the configured port; with it enabled, a connection reaches a TLS handshake; and an accept error goes through `Rearm` and does not end the loop.